A batch report run with several jobs can crash as the program exits right after the batch finishes. When the batch returns, worker threads may still be tearing themselves down: their thread-local caches of text layouts, font engines and opened source documents are destroyed only after the thread is reported finished. When the batch call returns, every worker thread should have ended completely, so that exiting the program right after is harmless.

Right now runBatch creates one QThread per job with QThread::create. It connects each thread's finished signal to the event loop's look function, starts the threads, runs the loop, and then calls wait() on each. The trouble is that QThread::wait returns before the thread's C++ thread_local objects are destroyed. The workers keep thread-local QCaches of cursor positions and glyph runs, which hold font engines, plus a thread-local map of source PDFs. Those destructors can still be running while the main thread goes on to exit. I'll switch to std::thread and join: join returns only once the thread is fully gone, thread-locals included. Without a finished signal, each thread's lambda queues look onto the loop with invokeMethod after work returns. The periodic tick still catches anything else. The lambda captures state, hooks, loop and look by reference, and that holds up because all of them outlive the joins.

Joining alone still lets Qt objects die at thread-local teardown, after Qt's per-thread data is gone. So the worker's destructor, which runs in its own thread, should release the layout caches and source documents explicitly while Qt is still alive. That means pulling the scattered thread_locals into one reachable struct and a clearable map. A test should run the batch repeatedly with three jobs, after a warm-up that lets Qt's own threads start, and check that the process's thread count under /proc/self/task stays the same after each run.